The scoped board lock that guarantees the board is unlocked on every exit path is private to one source file, so other TCNCManager code still takes the board by hand with Lock() and Unlock(). In InitAndCheckModules and FollowBoardConnectionState, anything that leaves early between the two calls would leave the board locked and stall the polling thread. I want a single scoped lock shared by all code that touches the board, with every manual Lock/Unlock pair in the manager converted to it. Behaviour must not change otherwise.

In this file a local class, TBoardLock, wraps TTargetKavroAccess. Its constructor calls Lock() and keeps the returned TTargetKavro pointer. Its destructor calls Unlock(). It exposes the target through operator-> and operator*, and it cannot be copied. ExecuteHoming, WriteFlag, ToggleFlag and ToggleAuxOutput all use it. ToggleFlag and ToggleAuxOutput matter most because they return early when GetValue fails. Another file that also implements TCNCManager methods cannot see this class, so it calls Lock() and Unlock() directly. In InitAndCheckModules that pair surrounds SetCachePath. In FollowBoardConnectionState it surrounds installing OnConnectionStateChange and reading ConnectionState(). If anything between the two calls leaves the scope, the lock is never released.

The fix is to move the guard somewhere both files can include, probably next to TTargetKavroAccess, and give it a name that says what it is: TBoardLockGuard. It keeps the same interface, so the four call sites here only change the type name. I am not using std::lock_guard or std::unique_lock. The access object's Lock() returns the target pointer and the callers need that pointer, and the method names are not the standard lock()/unlock() either. A small custom guard stays the simplest option.

FollowBoardConnectionState needs care. Today the code unlocks before it calls SetConnectionState(state). The comment says SetConnectionState never takes the board lock, but I still don't want to call it with the lock held. So the guard goes in an inner block that installs the callback and reads the state, and the call happens after that block closes. That means the state variable has to be declared before the block. In InitAndCheckModules the existing braces already give the guard the right scope. I also need to search the rest of the project for any other direct Lock() callers and convert them.

A test should check that the board is unlocked after each of these paths: a successful write, ToggleFlag when GetValue fails, and ToggleAuxOutput when GetValue fails. It should also check that FollowBoardConnectionState calls SetConnectionState with the lock already released, for example by confirming that the callback can lock the board without deadlocking.